Number fields with a picture such as "$##,###.##", "##########" or "#####.##" check and read what the dealer types with a plain digits-and-point pattern. That pattern has no place for a leading "$" or for "," between thousands, so "$1,250.50" is refused, even though the picture shows it that way. The wanted behaviour is to read typed text exactly as its picture has it, the same under every desktop locale. Locale-style texts such as "1.250,50" or "12,50" must never be taken as numbers. While typing, the field should refuse only keystrokes that can never lead to a valid text.

Today this file has a C-locale-only parseDouble built on from_chars, which accepts digits, an optional point and an exponent. The masked fields in pricing do not use it for their checks. They build a regular expression of up to `whole` digits with an optional point and up to `decimals` digits, use it both as the field validator and in parseMasked, and then convert with QLocale::c().toDouble. Nothing in that pattern allows "$" or ",", so a text written the way the picture displays it is refused. A picture with grouping also needs rules a single regex states badly: where commas may fall, and that the last group may still be short while the user is typing.

I want both questions answered from one reading of the picture. A small shape comes first: whether it starts with "$", whether it has a ",", and how many "#" stand before and after the point. After that, one split step trims blanks, drops a leading "$" only when the picture has one, and cuts the text at the first point. Decimals are refused when the picture has none, when there are more digits than it allows, or when a non-digit appears, which also covers a second point. The whole part is broken at commas. Commas are refused unless the picture is grouped. The first group must hold one to three digits and later groups exactly three, and the digits without commas must not exceed the picture's count. A `complete` flag relaxes only the last group, letting it be shorter than three.

parsePicture demands a complete whole part. It strips the commas and hands the plain text to parseDouble, so no locale can change the result. picturePrefix treats the whole part as complete once a point has been typed and as still growing before that. So "1,25" is a valid start but not a value, and "1,2.5" is refused. This keeps the validator's three states honest: a start is accepted at the keystroke and refused when the field is taken.

Edge cases need care. An empty or all-blank text reads as 0. A lone "$", or a point with nothing on either side, is not a number, though a lone "$" is a fine start. "1,250." reads as 1250. ",250", "1,,250", "1,2500.50", "100,000.00" against five whole digits, "-5", "12$", "1 250" and "12,5€" all fail, both as values and as starts. In a picture without "$", a leading "$" stays in the whole part and fails the digit test. I also need to include the vector header for the groups.

Elsewhere, the header documents both functions. Pricing turns a NumberMask into a picture string, replaces the regex validator with a picture-based one, and reduces parseMasked to one call. The test should walk a table of pictures and typed texts and check both the value and the start flag under the C, de_DE and fr_FR locales. That pins down the locale independence and the difference between a partial text and a finished one.